The station-server tests depend on fixed sleeps and guessed ports, so they fail intermittently on a loaded machine. Examples are the 300 ms wait before checking that new connections are refused, and the 400 ms pauses before reconnecting and counting open descriptors. The reference-daemon comparison computes its port from the process id, which can collide with a port already in use. It also skips quietly when ampctld is missing, so the comparison can go unchecked without anyone noticing. The tests should wait for the conditions they check, within a generous limit. They should use a port the system reports as free, and they should fail loudly when the reference daemon is not available.

Today the fixture polls `serverTuning.listeningPort` up to 500 times at 10 ms intervals. The busy-clients test sleeps a fixed 300 ms after opening 20 connections and then expects the "new connections refused" error to have been logged. Later it sleeps 400 ms, connects once, sends "l PWRFORWARD", sleeps another 400 ms and compares `OpenDescriptors()` against `before + 1`. Each of these sleeps is a guess about how fast the server thread reaches a point. When the server thread runs slower, the assertion runs before that point and fails, even though the server is correct.

The shared test support already has a `WaitFor(predicate, timeoutMs)` helper in support/process.h. It is used elsewhere, and the lifecycle tests that change alongside use it. I will include that header and express every wait as the condition being waited on, with a 10 second ceiling. That ceiling is only reached on failure, so a passing run is also faster. The port poll becomes a `WaitFor` that assigns `port` inside the lambda. The refusal check moves into a `WaitFor` placed before the read on client `a`, so the log line has time to appear.

The reconnect after the reap is the subtle case. A client that connects before the server has reaped the closed sockets may be refused, or may never get an answer. So each attempt inside the predicate connects, sends, reads one line, closes, and counts as success only when it got a non-empty answer. Every attempt closes its socket, so a failed attempt leaves no descriptor behind to spoil the count. I check the answer's value outside the loop, so a wrong value still shows up as a clear mismatch instead of a timeout. The descriptor check also becomes a `WaitFor`, because the server may close its side of the last client a little later. When it fails, the message should print the current count and `before`, so a leak can be read from the output.

In the reference-daemon test, `20000 + getpid() % 10000` is a port number that nothing checks. I will add a small `FreePort()` that binds a socket on loopback with port 0, reads the assigned port with `getsockname`, and closes the socket. Another process can still take that port before ampctld binds it, which the comment says plainly, but that window is far smaller than with a blind guess. If the bind fails it returns 0, and `ASSERT_GT(refPort, 0)` catches that. The startup loop of 100 × 50 ms becomes a `WaitFor` on `Connect` that assigns `fd`, keeping the "ampctld did not start" message.

Changing `GTEST_SKIP` to `ASSERT_EQ` is deliberate. A skipped test looks green, so the protocol forms can drift from the reference without anyone noticing. The failure message names the Debian package libhamlib-utils so whoever sees it knows what to install. The cost is that machines without ampctld now fail, which is the intent.

No behaviour of the server changes. The tests should still pin down the same facts: connections beyond the cap are refused with the logged line while existing clients keep being served, a new client is answered after a burst of connects and closes, descriptors return to the server's own sockets, and the daemon's reply forms match. Only the timing assumptions go away.